In the help window, a user can type a search while the help search index is still being built, and that search finds nothing. The search input should be unavailable until indexing finishes, so users aren't misled by empty results during indexing.

Right now the HelpWindow constructor connects QHelpSearchEngine's indexingStarted and indexingFinished signals only to flip m_searchIndexReady. That flag tracks the state, but the search field m_searchQuery stays usable throughout. A query typed during indexing runs against an incomplete index and comes back empty, with nothing to explain why. The simplest visible fix is to disable m_searchQuery when indexing starts and re-enable it when it finishes, in the same lambdas that already set the flag. That keeps the flag and the widget state in one place. The alternative would be to check m_searchIndexReady at query time and show a message, but disabling the input stops the user from trying at all. A short comment will say why.

There is one edge case. If indexing already finished before these connections exist, or never starts, the field keeps whatever state it was created with. So I should check that m_searchQuery starts enabled and that the first indexingStarted really disables it. I also need to confirm m_searchQuery is built before this point in the constructor, because the lambdas dereference it. A test should emit the start and finish signals and assert that the field is disabled and then enabled again, with the flag matching each time.